The wall clock and tick count only read in milliseconds. The pan can't compute its position for the moment a frame actually reaches the screen, so motion comes out uneven. Finer clocks are wanted on Windows to match POSIX, and pan steps should follow the display's refreshes.

On Windows, SystemWallClockMs turns the FILETIME count of 100-ns intervals since 1601 into milliseconds by dividing by 10000, then subtracts the 1970 epoch in ms. Besides the performance counter, the only monotonic reading is GetTickCount, which is 32-bit and in milliseconds. The pan is going to place each frame at the time it will be shown. That time is a refresh moment in microseconds, and the shared code converts it to the wall clock as WallClockUs plus the frame time minus the tick time. So both clocks have to agree in microseconds on every system.

I rename the Windows function to SystemWallClockUs and divide the ticks by 10 instead. The epoch offset gets scaled to 11644473600000000. I also add TickCountMicroseconds, built on GetTickCount64 times 1000. That is coarse, but it is 64-bit, cannot wrap, and runs on the same base as GetTickCount, so it matches the ms ticks the form records. Using QueryPerformanceCounter would be finer, but it would not line up with GetTickCount. The POSIX file changes the same way. The shared WallClockMs needs to floor when it divides negative values. A test should check that the wall clock stays within 1 ms of the old value times 1000.